Every time the plugin editor window is opened and closed on Linux/X11, a little memory is left behind. This happens because cairo is bound directly to our own Xlib display connection. Cairo keeps per-display bookkeeping that outlives the connection we close when the editor goes away. A host that opens and closes the editor often will see memory grow without limit. I want the editor window to keep painting exactly as it does now, without flicker and with partial repaints. Opening and closing the editor should leave nothing behind in cairo's display records.

Right now X11Window::Impl owns its own Display, a window made with XCreateSimpleWindow, and two cairo surfaces. One is windowSurface, a cairo_xlib_surface on the window. The other is backBuffer, created with cairo_surface_create_similar, so it is an xlib pixmap surface too. paint() draws into the back buffer, then composites the dirty rectangle onto windowSurface and flushes. The destructor destroys both surfaces and then calls XCloseDisplay. The trouble is that cairo-xlib keeps per-display records keyed on the Display. Once we close the connection ourselves, those records are probably never reclaimed, so each editor opening adds one.

I could try to make cairo drop its records, for example with cairo_device_finish on the surface's device before closing. But that relies on cairo internals behaving well, and on ordering against XCloseDisplay. It is simpler to keep cairo away from the display entirely. I will make the back buffer a plain cairo image surface in CAIRO_FORMAT_RGB24. I will wrap its pixel memory in an XImage and push the dirty area with XPutImage on the default GC. Cairo then never sees the Display, and the `<cairo-xlib.h>` include can go. The back buffer still spans the whole window, so paints still never flicker.

An XImage only maps correctly if the window's visual matches cairo's pixel layout. RGB24 stores 32-bit words as 0x00RRGGBB in native byte order. So I will ask XMatchVisualInfo for a 24-bit TrueColor visual and insist on masks 0xff0000, 0xff00 and 0xff, returning nullptr otherwise. That visual may differ from the parent's. So the window needs its own colormap, background pixel and border pixel, which means XCreateWindow with those attributes. The event mask moves into the attributes instead of a separate XSelectInput. The colormap must be freed in the destructor before XCloseDisplay. It must also be zeroed if window creation fails inside the ErrorTrap, since the create failing there means the parent is not a window.

The XImage is created with depth 24, ZPixmap, bitmap_pad 32, and cairo's stride as bytes_per_line. Its byte_order must be this machine's, found by probing a uint32_t, so Xlib swaps for the server when needed. The data pointer belongs to cairo, so before XDestroyImage I set image->data to nullptr to avoid a double free. The image must also be destroyed before the surface. In paint(), the dirty CRect has fractional coordinates. I will floor left and top and ceil right and bottom so that whole pixels cover it. The existing cairo_surface_flush of the back buffer stays before the copy, so the pixels are current.

Edge cases include displays with no matching 24-bit visual, such as 16-bit or 30-bit screens. Those now fail to create a window rather than painting wrong colours. That is acceptable but worth noting. A failed image surface or XCreateImage also returns nullptr, and the partially built Impl cleans itself up. Other code that reads windowSurface, if any, still needs a look. Resizing, if it exists elsewhere in the file, would need to recreate both the surface and the image together.

A test should open and close the window many times and check that memory is stable, or at least that cairo's xlib device count does not grow. It should also paint a known colour into a sub-rectangle and read it back with XGetImage, to confirm the channel order and byte order. Another case is a fractional dirty rectangle whose edge pixels must be updated. Finally, create() against an invalid parent should return nullptr without leaking a colormap.